Several test and GUI source files no longer match what the project's formatter produces. Some lines run past the column limit, such as a header comment and a one-line lambda in the DecodeAll tests. Others are wrapped where the formatter would join them or break them differently: a few `EncodeParts(...)` assertions, the `EncodeInto` signature, and the action name list in `WindowPartsHaveWhatsThisTexts`. Re-running the formatter therefore churns these files and makes unrelated changes noisy to review. The code should be brought to formatter-clean form with no change in behaviour.

These files have drifted from the formatter's output. In the DecodeAll fixture, the `EncodeParts(source / "notes.txt", ...)` assertion breaks before `.size()`, even though the formatter keeps the whole call and its `.size()` together on one continuation line. The uuencode call for the photo now fits on one line up to the `.size()` break. The `CancelInTheDialogDecodesNothing` lambda sits on a single line that is probably past the limit. The loop in `CancelDuringTheDecodeEndsEverySet` has the same kind of wrapping issue. Elsewhere, `EncodeInto`'s parameter list moves `int part_size_kb` onto the first line. A comment in the dialogs header overflows. `"decodeAllAction"` was put on its own line inside an initializer list that the formatter would pack.

I am only applying the formatter's output, not restyling by hand or changing the configuration. That keeps future formatter runs at no diff, which is the point. Hand-tuning a different wrapping would just be undone on the next pass. Changing the column limit would reflow far more of the project than these few spots.

Nothing semantic moves. The expected part counts (3u, 3u, 5u), the removal of `notes02.yenc`, the button name `cancelButton` and the action names stay exactly as they are. The header comment keeps its wording and only wraps "window." onto a new line. So no new test is needed. What needs pinning down is that the project still builds, the existing AppTest and DecodeAll tests still pass unchanged, and a formatter check over these files reports nothing. Other files may carry similar drift and probably deserve the same pass.